The screen's accessible object says it has no type information, but the test only checks the type-info count. The remaining IDispatch entry points and setting a value are not pinned down. Screen readers need them to fail predictably rather than crash or return garbage.

The test for every shaped region already walks the accessible object: it gets the parent and checks that GetTypeInfoCount reports 0. A count of zero only tells a client not to ask for type info. It does not fix what GetTypeInfo, GetIDsOfNames, Invoke or put_accValue actually return. A screen reader that probes late binding anyway, or tries to set a value on a read-only region, depends on those returns. I want the whole dispatch surface stated in the test so a later edit cannot quietly start returning something odd.

I am extending the existing test rather than writing a new one, because it already holds a live object and owns the parent. GetTypeInfo should return E_NOTIMPL and null the out pointer. I seed that pointer with a non-null value so the test proves the method clears it. GetIDsOfNames and Invoke, called with null pointers and an empty GUID, should return E_NOTIMPL without touching their arguments. put_accValue on Child(1) should return DISP_E_MEMBERNOTFOUND, since regions carry no editable value. The implementation probably needs a look to confirm it clears the out pointer and does not dereference nulls first.